Saving a memo's text costs far more memory than it should when the text is large, such as a big index. Line breaks are normalised to CR LF and each piece of text is built up as a string and then encoded into a separate byte copy before it is written. The text should be encoded and written in bounded pieces with no extra intermediate copy. The bytes on disk must stay exactly as they are today: every break is CR LF, a lone surrogate is still written as '?', and a replacement character that is really in the text is still written as itself.

Right now `saveMemoText` gathers converted text in a QString `piece` of up to `1 << 15` characters. For each segment it appends `text.mid(...)`, which builds a temporary string, and it appends `"\r\n"` for each CR, each LF and each CR LF. Once the piece is full it calls `write(encodeText(piece))`, so each piece exists twice, once as UTF-16 and once as bytes. The join between lines goes through `put(u"\n")`, which scans a one-character view only to get a break. This all works, but the extra copies and temporaries are avoidable.

My plan is to make `piece` a QByteArray and encode each segment straight into it with a stateless UTF-8 QStringEncoder. I grow the buffer by `requiredSpace`, call `appendToBuffer`, and then truncate to the end pointer it returns. Breaks are appended as raw `"\r\n"` bytes. A line with no CR or LF takes a fast path and is encoded in one call. The join between lines gets its own `putBreak`, so it no longer goes through the scanning loop. A piece is flushed once it reaches `1 << 16` bytes. The CR-then-LF rule stays as it is. An LF directly after a CR with no text between them adds nothing. I take that decision before encoding, because a non-empty encode clears `afterCr`.

The hard part is keeping the bytes the same. The encoder writes a lone surrogate as U+FFFD (EF BF BD), but `encodeText`, which has always produced the file's bytes, writes '?'. Rather than detect surrogates myself, I check the bytes just encoded for EF BF BD. If they are there, I truncate back and append `encodeText` of that segment instead. A real U+FFFD in the text also takes this slower path, and probably gives the same bytes, since `encodeText` should encode it normally. It is worth confirming that. The cheap `contains('\xEF')` test comes first so that plain ASCII skips the search for the three-byte sequence. Segments are always split at breaks, so a surrogate pair cannot straddle two encode calls. The old code could not split a pair at a flush boundary either, and this design cannot.

There is one more hazard. The byte array itself now goes to `write`, and the writer may keep a shallow copy of it. After a write I `resize(0)` and `reserve` again, so the next pieces go into a fresh buffer instead of the shared one. The final write also passes `piece` directly, so no closing `encodeText` call is needed.

The test that checks memo lines are written as their joined text should gain a case that covers this. It needs lone high and low surrogates on either side of a break, a CR at the end of one line and an LF at the start of the next, a lone surrogate after that LF, and a line holding a real U+FFFD alongside ordinary multi-byte characters. The existing cases (empty lists, `"\r\r\n"`, and the 300000-character line that forces flushes) already cover how pieces split and how breaks collapse.